Some files are not laid out the way the project's formatter would lay them out. Here, a few wrapped expressions in the HTTP CONNECT proxy test helper break at different points than the formatter would choose. I want them reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In Serve, the reply string is built from a ternary. It picks "HTTP/1.1 502 Bad Gateway" when a tunnel was requested but ConnectTarget failed, and otherwise uses options.statusLine, then appends a blank line. In Start, the condition that checks fd, bind, listen and getsockname spreads the listen and getsockname calls across two lines. Both are hand-wrapped in a way the formatter rewrites. The formatter wants the reply assignment broken after the equals sign, with the "\r\n\r\n" suffix on its own continuation line. It also fits listen and getsockname onto one line within the column limit. Other files with the same drift, such as the KMIP test server's nearly identical listen check, probably get the same treatment.

I'm not rewording or restructuring anything. The tokens, operator order, the 502 text and the listen backlog of 16 all stay exactly as they are. That matters because this helper decides the proxy's reply and its runtime_error on listen failure. No new test is needed. The existing proxy tests should pass unchanged, and the formatter check should report no differences for this file.